Decoding an EDI body copies every element value into a scratch buffer before handing it to the consumer, even when the bytes already sit contiguously in the input buffer. This costs time on large files. Values should reach the consumer without that copy whenever possible, with identical results.

Right now BodyDecoder::element resizes value_ to the element's length and calls input_.bodyBytes to copy that many bytes into it. Only then does it look up the tag with findItemByTag and pass a span over value_ to consumer.element. For most values the bytes are already in the input's buffer, inside the current block, so the copy is wasted work. I want the input to hand back a view straight into its buffer when the value fits both in the remaining block and in what is buffered. It should fall back to filling a caller-owned scratch vector only when the value crosses a block or the buffer's end. It should return nullopt at end of file, which maps to BodyEnd::EndOfFile as before.

Keeping value_ as that scratch is cheaper than having the input own one. I'll note on it that it now only holds straddling values. The view is valid only until the next read, so the consumer must not keep the span past element(); that needs a look in the consumers. Tests should pin down three cases: a value that lies wholly in a block, one that crosses a block boundary, and one that is cut off by end of file. The consumer should get the same bytes in each case. The bodyRead_ accounting should match the copying path.